On a large screen, such as full HD, the info panels stretch their indicators, so a number drifts far away from its title. Stacked panels also place their columns differently when some indicators are hidden. Panels should stay compact, and their columns should line up from one panel to the next.

Right now the InfoPanel constructor only sets up the UI and clears the title of `name`. The layouts then hand all spare space to the indicators. On a wide window, each Indicator stretches, and its value ends up far from its label. The grid `gridLayout` has three columns, each holding a pair of indicators (info_0/info_2, info_1/info_3, info_4/info_5). When both indicators in a column are hidden, that column collapses to nothing. Panels stacked vertically then no longer line up. I could add spacers in the .ui file or set size policies on every indicator. A simpler way is to pin `name` to the top-left corner of `gridLayout_2` so it keeps its natural size. I would also give each grid column a minimum width equal to the larger minimumWidth of its two indicators, so a hidden column still holds its place.

This depends on the indicators reporting a useful minimumWidth at construction time. That still needs a check. If it is zero, the minimum column width does nothing. In a separate piece, the serial port editor is an empty box beside the panels when no port tabs are showing, so it should be hidden in that case. For a test, I'll add a gallery scene of the system page resized to 1700 by 900, showing the numbers staying next to their titles.